When a folder given on the command line has non-ASCII characters, the path we store can come out garbled, especially on Windows, where std::string paths go through the narrow code page. The folder argument should resolve to an absolute, normalized path that keeps its original characters intact.

ParseCommandLine takes the single folder argument, passes the raw std::string straight to std::filesystem::absolute, and converts the result back with lexically_normal().string(). Both steps use the platform's native narrow encoding. On Windows the arguments are probably UTF-8, so accented or CJK folder names get misread going in and fail or mangle when converted back. The project already has platform/system_path.h, which I expect converts between our UTF-8 text and std::filesystem::path. PathFromText and PathText should be used here for both directions instead of a local u8path call, so encoding rules stay in one place.

The fallback stays as it is: if absolute reports an error, folder keeps the raw argument text. Empty folders are still skipped, and more than one folder is still an error. A test should pass a folder name with non-ASCII characters and check that the resulting folder string keeps those characters and is absolute and normalized. It should also check that a plain relative ASCII path still resolves as before.